The runtime's C interface for marked records stops at single-record operations: counting the marked set and saving or restoring it between pairs. Generated programs also need to mark or invert a whole list from its statement, turn filter expressions into SQL, count a list's records, run group operations on the marked records and look up a saved filter by name. None of this can be reached from C today, so those programs cannot be linked. Export these routines (ZAZNACZALLSQL, INWERSJASQL, FILTR2SQL, POLICZREKORDYBROWSERA, WYKONAJOPERACJE, POBIERZIDFILTRAXML and the other filter helpers) with the same calling conventions as the existing entry points.

The exported header declares each entry point with ORVRUN_API and ORVRUN_NOEXCEPT inside an extern "C" block. For the selection area it currently exposes only ILEZAZNACZONYCH and the two TORIX save and restore calls. The C++ routines behind the missing names already exist in the selection and filter code. DODAJKOMPONENTFILTRA and PODAJFILTRODCIECIA, for example, take string_view and return std::string. The calling programs, however, only see C types.

I will declare the missing routines in this header, after the existing marked-record functions. Strings go in as const char*. Text results come back as malloc'd char* that the caller releases with ORVRUN_FREE, following the convention the runtime already uses, and the header comment will say so. Optional parameters become nullable pointers: the check flag of FILTRUPRAWTYLKOWGLISTZAZN and the by-reference step of POLICZREKORDYBROWSERA. The C++ side probably reports failure of whole-list marking as an empty optional. A C caller cannot receive that, so ZAZNACZALLSQL and INWERSJASQL will return the size of the set afterwards, or -1 when a step failed, with the marks left as they were. POBIERZIDFILTRAXML returns 0 when no filter matches. WYKONAJOPERACJE returns nothing. I prefer flat C signatures over exposing wrapper structs because every other entry point in this header is flat.

Part of the same work is cleaning up how numbers are read back. The selection subsystem kept a public to_long, which strtod'ed the text and gave 0 outside the int32 range, and its users across the filter and operation code got it through marked_records.hpp. I will switch those callers to the shared text::long_of and remove to_long. The thin extern "C" wrappers still need to be written. Each must catch exceptions so the noexcept promise holds, and must allocate its returned text in a way ORVRUN_FREE can release.

Tests should pin down several things. Null optional pointers must be accepted. Returned strings must round-trip through ORVRUN_FREE. The step written back must be one of 10, 100, 1000 or 10000. A failing statement in ZAZNACZALLSQL or INWERSJASQL must return -1 and leave the marked set unchanged. POBIERZIDFILTRAXML must return 0 for an unknown name.